The Frost effect currently draws nothing. Its render hooks are empty stubs under a FIXME, so every frame goes out blank even though the simulation runs underneath: frost builds in the grid, snow gathers on window tops, icicles grow, flakes and clumps fall, the snowplow moves, drops and shards fly. Frost needs to produce a real picture from that state. The frame should carry the frost grid plus every visible piece of snow, ice and debris, each on the correct layer. Snow and icicles must hide where another window covers them. All sprite values must stay finite and in range.

Today `FrostEffect::render`, `render_caps` and `render_heap` have empty bodies, and the FIXME says the frame stays empty. The state they should draw from already exists. There is the live grid (`live.values`, `cols`, `rows`, `cell`), the per-window caps with their slot depths, icicles with owner and offset, and the flake, clump, puff, drop and shard lists, plus the optional `plow`. So the work is to turn that state into a frame: set the Frost mode and params, copy the grid, then push instances in a fixed order. I'll document that order at the top of the file so the draw order is not a guess.

For the grid I need bytes, one per cell. The values should already sit in 0..1, but I'd rather clamp anyway and send NaN to 0. I'll write it as nested comparisons against 0 and 1, then scale by 255 with +0.5 rounding. Written branch-free, the loop can vectorise. A comparison-based clamp also happens to map NaN to 0, since both comparisons are false. `std::clamp` would not give me that for free. The result should match what `unit_to_byte` produces.

Caps are the real work. A cap's slots are raw depths, and drawing them as they are would look blocky and ignore occlusion. For each slot x I'll check that some visible piece of the owner in `scene.tops` spans it; if not, the profile there is zero. I'll taper the depth toward the owner's ends over roughly the corner radius plus one spacing, and reduce it where `corner_lowering` drops the top edge. Two passes of a 1-2-1 smoothing, applied only to nonzero slots, keep hidden gaps sharp. Each neighbouring pair of slots then becomes one SnowSegment whose colour channels carry three of the four normalised edge heights, with the fourth in its seed. Segments where both ends are under half a scaled pixel are skipped. I'll keep the profile buffers as members (`m_profile`, `m_profile_copy`) so per-frame allocation stays out of this path. That matters because a step plus a render should come in under 0.5 ms together.

Icicles use the same visibility helper against `scene.bottoms` at their root x. They are skipped when shorter than one scale unit; I'll write that as a negated `>=` so NaN is rejected too. The heap in front of the plow uses `plow_heap` and `plow_size`, which need declaring in the header. It draws Crust sprites every cap spacing out to 1.8 times the heap height, with height falling off as a square root. It bails out when the heap is at most one scale unit or the spacing is not positive, since with no positive spacing the loop would never end.

For edge cases, caps with fewer than two slots draw nothing, and smoothing needs at least three. The clump alpha is capped at 1 via `min(2*life, 1)`. Puff and shard alphas are clamped, because life can go negative before removal. The drop alpha, `life/life0*0.8`, is not clamped, so it relies on drops being removed before life leaves 0..life0; I'd want to check that. Layers come from `owner_layer` for caps and icicles, from the stored layer for clumps and shards, and everything else goes behind all windows.

Tests should pin down the invariants. Over a long session with dragging and closing, every instance must have a Frost shape, finite fields, positive size, and colours in 0..1. The grid size must equal cols times rows and match `live`. The session should also show that shards, clumps and the plow actually appeared and that a frame reaches a substantial instance count. Icicles are random and would disturb the quiet-snow rig's draws, so `quiet_snow` should turn them off. Render benchmarks with twelve windows, dragged and still, will track cost.